Writes into a working store still go through the page cache unless they happen to come from the block writer or the file copy, with aligned memory. Any other large write through the working-store layer fills the cache with pages nobody reads again, which on a virtual machine costs more than the disk. Large writes of whole disk blocks to a working store should go straight to the disk wherever the file system allows it, whatever memory they come from. A file should also never be left in direct mode after a write, where a later ordinary write could trip over it.

Today `WriteThrough` carries a per-writer `DirectWrites` record of whether the file system offers direct writes and whether they are on for the file. It turns direct mode on or off only when a write's wish differs from the last one, so a file stays in direct mode from one large aligned write until a later write wants otherwise. If turning it on fails, `offered` goes false and that writer never tries again. If turning it off fails, the write reports failure. Only `LayeredBlockWriter` and `CopyFileThrough` hold such a record. `WorkingStoreLayer::Write` simply forwards to the inner layer, so anything else that writes a working store through that layer never goes direct. A buffer that is not aligned never goes direct either, even when its offset and size are whole blocks.

The root of the trouble is the state. It lives in the caller, yet the mode it tracks belongs to the file. Once the working-store layer starts sending writes straight to the disk, two callers would hold two records for the same file, and either could be wrong about the mode. I would rather make `WriteThrough` stateless. For a worthy write from aligned memory it turns direct mode on, writes, and turns it off again. Otherwise it writes as usual. The file always ends a call in its normal mode. That costs two mode switches per large write, small beside 64 KiB or more of data. It also gives up the memory of a file system that refused. Each large write then retries the switch, which I expect to be cheap, and a refusal simply falls back to an ordinary write. I split the size and offset test into a small helper, `DirectWorthy`, because the working-store layer needs the same rule without the pointer check.

`WorkingStoreLayer::Write` then takes over the large writes. A write that is not worthy goes to the inner layer as before. A worthy write from unaligned memory is first copied into an aligned buffer that the layer owns, and the buffer only grows. Then it goes through `WriteThrough` on the inner layer. The copy is a memcpy of the block, which I judge cheaper than the page cache finding fresh memory for every page. `AlignedBytes::Assign` already rounds up and zeroes, so growing it is straightforward.

Some edge cases follow. When the layer is itself the one passed to `LayeredBlockWriter` or `CopyFileThrough`, calls nest. The outer `WriteThrough` turns direct mode on, the layer's `WriteThrough` turns it on again, writes, and turns it off, and then the outer call turns it off once more. That is harmless as long as `SetDirectWrites` with an unchanged value succeeds. That probably holds, but I will check it in `RecordFile`. If the write itself fails, I still turn direct mode off before reporting failure. If the write succeeds but switching off fails, the call reports failure, since the file is left in a mode later writes may not survive.

Beyond this file, the header loses `DirectWrites` and its field in `LayeredBlockWriter`. `WriteThrough` changes signature. `WorkingStoreLayer` gains the aligned buffer and its size, and its `Write` moves out of line. The comments should move the explanation about the page cache onto `WriteThrough`. Any other callers of the old six-argument form still need a look.

A test should write a large, block-multiple buffer at a deliberately misaligned address through `WorkingStoreLayer` and read back identical bytes. It should check that small or oddly sized writes still land correctly, and that a file system refusing direct mode still gets the data. It should also confirm that a small write right after a large one succeeds, which pins down that the file is back in normal mode between calls.